Errors from loading a vector segment lose their kind as they pass through the graph layer. Damaged auxiliary bytes, an oversized block or a bad Roaring bitmap come back with no code that marks them as corruption. An I/O failure such as a permission error during a rename gets flattened into a plain storage error, and once it reaches the store it can no longer be told apart from damaged data. Callers need to tell corruption from I/O problems so they can decide whether to retry, repair or report. Each failure should keep its category from the point where it happens through to the store's error, with its message text unchanged.

Right now this node storage file keeps a local `invalid` helper that turns a string into `HNSWError::Storage`. The segment file and the manifest code each have their own similar helpers. The auxiliary decoding is split in two. A private `read_auxiliary` returns the store's `Result<void>` and fails with plain `Fail(text)`, which carries no code. The public `deserialize_auxiliary` then re-wraps its message into `HNSWError::Storage`. The segment reader takes that text back out with `text_of`, removes the display prefix, and wraps it once more. Every hop keeps only the message. So an `ErrorCode` either never exists or is thrown away.

There are two causes. First, the failure sites for damaged bytes never say they are corruption: the safety cap in `read_capped`, the retired PQ mode, an invalid storage mode, out-of-range upper-level nodes and neighbour ids. Second, the string-only helpers drop whatever code an underlying `Error` carries. I want the corruption sites to use `Fail(ErrorCode::Corruption, ...)`. I also want one shared header, `error_conversion.h`, to own the crossing between `HNSWError` and `Error` in both directions, so this file, the segment file and the manifest code stop defining their own copies. That header needs a `storage_error` overload that takes an `Error` plus a prefix and keeps its code. `HNSWError::Storage` can carry an optional code, defaulting to Corruption. It also needs `io_error`, and a `to_error` that maps each variant to an `ErrorCode`.

The other shape the code suggests is to keep `deserialize_auxiliary` returning `HNSWResult` and pass the code through it. But the wrapper exists only to turn a `Result` into an `HNSWResult`, and the segment reader immediately wraps it again. So I'll fold `read_auxiliary` into `deserialize_auxiliary`, make it return `Result<void>`, and let the segment reader do the single wrap with `storage_error(applied.error(), "Failed to deserialize auxiliary data: ")`. That removes the `text_of` prefix-stripping trick. The header comment on `deserialize_auxiliary` should say its failures are Corruption and that the segment reader wraps them. The private declaration of `read_auxiliary` goes away. Other callers of `deserialize_auxiliary`, if there are any, still need a look, because the return type changes.

The geometry checks in `from_mmap` and `check_loaded` produce their own text with no underlying `Error`. They switch from `invalid(...)` to the shared string `storage_error`, which should default to Corruption. That is right, because a node size, offset or record count that does not match is damaged data. Errors that come straight from the `ByteReader` (`read_u64`, `read_u8`, `read_bytes`) are passed on as they are. Whatever code the reader assigns to short data stays with them. I shouldn't assume what that code is.

The messages must stay the same. Wrapping with a prefix has to give exactly "Failed to deserialize auxiliary data: " followed by the inner message, matching what `text_of` produced for storage-origin text. The manifest writer's fsync failure should go through `io_error` so it becomes "IO error: ..." with the Io code. A rename failure stays a Storage variant but keeps Io as its code.

Tests should pin down the variant-to-code table in `to_error`. They should also check that the prefix is prepended to the display text, that a Storage error wrapped from an Io `Error` still converts back to Io, and that `io_error` produces the "IO error: " text. A loader test that feeds a retired PQ mode byte or an out-of-range neighbour id would confirm that the result ends up as Corruption.